Running a template, or adding files dropped on the window, always stores full paths. The template's StorePath setting and the store path chosen in the Add Files dialog are ignored. The archive should store paths the way the template or dialog says, so what users see is what they get.

In TFMain::ExecuteTemplateCommand the selection's StorePath is hard-coded to spFullPath, whatever the template's StorePath field holds. FilesDropped does the same even though the dialog it shows has a store-path combo. I want both paths to go through StorePathFromIndex. For templates I need a lookup from a name to an index. A template file is hand-editable, so the name should match regardless of case ("absolute" must work), and an unknown name should fall back to "None". For drops, "Relative" needs a base folder. Drop mode disables edtBaseDir, so data.BaseDir is probably not meaningful for that. I'll compute the deepest common folder of the dropped paths and fall back to "/" when they share none.

The template test currently sets "None" and expects full paths. It should switch to "Absolute" and check the stored paths match. The ini-based test should write lowercase "absolute" to cover the case rule. The drop test should confirm the combo defaults to "None", choose "Absolute", and check full paths. The end-to-end new-archive dialogs now also need edtPasswordRepeat filled.